The main window's menu bar (Settings, Parse Nav File, Help) cannot be reached from the keyboard. Each entry can only be clicked with the mouse. Each entry should be opened by its first letter, the way a Windows menu bar works, and the captions should still read the same.

CProcessingToolDlg::CreateMenu adds three plain actions to a QMenuBar and names them for the control map. None of them has a mnemonic, so nothing binds a key to them. Key presses reach the window through PreTranslateKey. Today that function handles Enter on kStartProcessing and Tab, and it never gives the menu a look. I put an '&' before the first letter of each caption. That is how Qt marks a mnemonic, and the text on screen does not show it. Because the window already filters keys in PreTranslateKey, I don't rely on Qt's own shortcut handling. A small MenuBarKeys object, built on the bar, answers HandleKey, and PreTranslateKey asks it first. This runs before the Enter check, so a menu key is consumed and goes no further.

The bar owns the MenuBarKeys object, so the dialog keeps only a raw pointer, nullptr until the menu exists. The header needs a forward declaration and the member. A display-driven test should open the menu from the keyboard. It should check that the right window appears and that Enter and Tab in the fields still behave as before.